How ReadCommand waits for the module's answer is currently buried in its own code and missing from the umbrella protocol header and its guide. Callers and tests should get the wait behaviour through that single header, listed with the other protocol pieces, so they do not have to go digging for it.

This file is an umbrella header. Its opening comment names each protocol header and what it covers (text_helpers.h, messages.h, fill_bytes.h, packets.h, program_packets.h, query_device.h and others), and the include list below it pulls those headers in alphabetically. The decision about how ReadCommand waits for an answer is being moved into its own protocol header. So this file has to include that header, and the comment guide needs a line for it. Otherwise code that relies on the umbrella will not see the read-mode definitions, and the guide will stop matching the include list.

I keep the ordering as it is. The include goes alphabetically between query_device.h and text_helpers.h. The comment entry goes after fill_bytes.h and before packets.h, which keeps the guide loosely grouped by topic, the way it is now. The rest of the work is in the new header and in ReadCommand itself, and I still need to check those. A test should include only this umbrella header and use the read-mode setting, so it fails to compile if the include is ever dropped.